Block keys behave differently depending on the user's language. Today two tags count as duplicates when the current locale lowercases them alike, so a drawing that loads on one machine can be refused with a duplicate-key error on another, for example with Turkish dotted and dotless I. Keys should fold the same way everywhere, with all four Turkish I letters treated as one. Edit operations also need to remove a block and put it back at its old position. Every add, remove and change should be announced consistently, but not block by block while a drawing is being loaded.

Right now foldKey calls QLocale().toLower, so whether "ID1" and "id1" collide, or how İ and ı pair, depends on the running locale. A file saved under one language can hit DuplicateKey under another. I'll move foldKey out of the header and use QString::toCaseFolded, which does not depend on the locale. It probably does not unify the Turkish letters with plain i by itself, so afterwards I map U+0130 and U+0131 to 'i'. That makes I, ı, İ and i one letter everywhere. It is broader than Turkish rules and broader than plain English, but it is the same for every user, and that is what matters for loading. A test should check that mixed-case and Turkish-variant keys collide the same way whatever the default locale is.

Undo-style edits need position-preserving take and insert, with 1-based positions where Count() + 1 appends. insert does the duplicate check, and AddShape appends through it. AddShape still has to refuse a duplicate before it allocates an element, otherwise a ghost element carrying another block's tag is left behind. removeAt now hands back the unique_ptr, so take can return the block. take throws an InvalidCall error for an out-of-range position. positionOf returns 0 for a block that is not in the collection.

Notification also changes. notifyChanged was a helper that views called. I'm replacing it with announceChanged, which blocks call from their own setters, and blockChanged now carries a BlockChanges mask. Added, removed and changed signals are suppressed while m_context->replacing() is true, so views take a load as one replacement. Line_Collection gets the same treatment. Tests should pin down these points:
- A duplicate insert throws and leaves the collection unchanged.
- take followed by insert restores the order.
- No signals fire during replacing.
- The newly added block is selected only after it is in the collection.

The QLocale include goes away.